Strokes come out jagged when edge anti-aliasing is switched on. Shapes honour the edge-AA render setting, but every line goes down one path: its outline is filled through the tessellator, and the result is a hard-edged, single-colour mesh. The stroke mesh already decides whether a line is "direct" (opaque, or thin on screen), but the build ignores that decision. Direct lines should be stroked straight, with a soft fringe about one pixel wide whenever edge AA is enabled and the renderer supports it. The mesh cache also needs to rebuild when the AA state changes.

Today `GmvStrokeMesh::Display` works out `direct`: either the line is opaque and not translucent, or its screen width is at most `threshold * 20`. That value is only recorded and used in the reuse check. `Build` always takes the same route. It sets up `GmvStroker`, widens the path into `ws->Outlines`, fills that through the tessellator, and writes format-1 vertices that get a flat `SetFillColor(style.Color)`. `BuiltWithAA` is hard-wired to 0, and reuse requires it to be 0. No code path can produce an anti-aliased stroke. The width setup in `Build` also has a redundant branch that assigns `coordScale * width` twice. I'll collapse it.

My plan is for `Display` to compute `aa` next to `direct`. It requires `Flag_EdgeAA` in the settings, `Cap_EdgeAA` in the renderer caps, and no `NoEdgeAA` on the mesh. A complex shape additionally needs `Cap_EdgeAAComplex`. `aa` is also gated on `direct`, so it never applies to the outline route. Both values go into `Build`. When `direct` is set, `Build` hands off to a new `BuildDirect` and returns early after counting triangles and releasing the workspace. The outline route stays as it is, apart from now clearing `VertexColored` as well.

For the direct route I want a separate stroker, `GmvAAStroker`, that emits triangles itself with per-side solid width and fringe. I don't want to bolt a fringe onto the outline tessellation: the outline route exists for translucent wide lines, where overlapping triangles would double-blend, and a direct stroke avoids that pass entirely. The workspace gets an `AAStroker` member, and it has to be included in `MemoryUsed` and `ReleaseBuffers`. The stroker probably reads the same flattened paths in `ws->Shapes` that the rest of `Build` prepares. I still need to confirm they are filled before the early return.

Inside `BuildDirect`, joins and caps map through small four-entry tables matching the existing ones. The miter limit is taken only for miter joins. Under AA the solid core is `width - fringe`, clamped at zero, so the total footprint stays the requested width. The fringe is one pixel, expressed in twips as `coordScale * 20 / pixelScale`, divided by `screenScale` for non-screen-space lines when `screenScale > 0`. Vertex colour is the line colour with red and blue swapped for the renderer. Fringe vertices keep the RGB but get alpha 0, and the renderer interpolates to soft edges. The format is 3 with AA, otherwise 1. I set `Built->VertexColored` and `BuiltWithAA` accordingly. `Display` then uses `SetFillVertexBlend` for vertex-coloured meshes and `SetFillColor` for the rest. Screen-space vertices go back through `inverse` the same way as before, so I compute the inverse before branching. Positions are clamped to int16.

There are edge cases. A very thin line under AA can end up with zero solid width and be all fringe, which is acceptable. An empty result, or one at `kMaxVertices` or more, returns with cleared vertices, and `Display` then draws nothing. A failed `AddVertex` aborts the build. The reuse check must compare `BuiltWithAA` against the current `aa`, so toggling edge AA rebuilds the mesh instead of reusing a hard-edged one.

A test should load a shape with an opaque blue line that has two segments, enable anti-aliasing, attach the renderer and draw. It should check that the stroke has `Direct == 1` and `BuiltWithAA == 1` and uses format 3. It should also check that every vertex's low 24 bits read 0xFF0000, the blue with channels swapped, that at least one vertex has zero alpha, and that triangles were drawn.